A temporary file made by the temporary-file class lives under a real name in the temporary folder until the object is destroyed. When the process dies without unwinding (SIGKILL, or kxhost stopped by a second signal while it builds a table), that file stays behind, full-size, until some later run happens to sweep it. The file should never appear under a name in the folder, or at most for an instant, so that no way of ending the process leaves anything behind. Creating, reading, writing, seeking, reserving space and sweeping old leftovers must keep working.

Today `TempFile::create` sweeps stale files, takes a fresh name from `GetTempFileNameA` with the "vel" prefix, opens it through `CreateFileA` with `CREATE_ALWAYS`, and reserves space by seeking to the size and calling `SetEndOfFile`. The name is kept in `fileName_` and exposed through `name()`. The destructor and a second `create` call `remove()`, which deletes the file by name. That means the name is on disk for the whole life of the object. Cleanup depends on the destructor running, and a SIGKILL skips it. The sweep only catches the leftover on the next `create`, and only if nothing still holds it open.

The fix is to stop giving the file a lasting name. I plan to ask the platform layer for an unnamed file in the folder through `openUnnamedFile` (mode 0600), which is probably O_TMPFILE underneath. Some file systems refuse that. When `unnamedFilesRefused(errno)` says so, I fall back to making a name of the usual temporary form, opening it with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, and deleting it at once. In that case only a process that dies between making the name and the delete leaves a name, and the existing sweep still covers it. I prefer this over keeping the named file and adding signal handlers: no handler can run on SIGKILL, and an open file that has been unlinked is released by the kernel however the process ends.

With no name there is nothing left to return, so `name()` and `remove()` go, and the destructor and `create` only need `close()`. I am adding `isOpen()` so callers and tests can tell state without a path. Reads and writes move to file-descriptor calls through `transferWhole`, so short transfers are retried. `seek` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to `lseek` origins, and it returns -1 for a closed file or a `moveMethod` past `FILE_END`. Space is reserved with `posix_fallocate`. If that reports `EOPNOTSUPP` or `EINVAL`, I accept a sparse file through `ftruncate`. Any other failure closes the file and makes `create` fail, so a size the disk cannot take still fails at creation.

There are edge cases to check. A `TMPDIR` that is missing, or that names an ordinary file, must make `create` fail and leave the object closed. A folder whose name needs the code page to widen must still work, and it should end up empty. The sweep must still spare a "vel" file that another process holds open against deletion, the way an earlier build held its table. Once that holder closes the file, the next `create` should remove it. A second `create` must start with an empty file rather than inherit what was written before.

The tests lose `pathOf` and every check that goes through a path. The old check that `st_blocks` covered the size goes with them, since it needed `stat` on the path. The new tests pin down the following. For both the unnamed route and the fallback, forced through `refuseUnnamedFiles`, the size seen via `seek` to the end matches the request, the position starts at 0, and the folder lists no names. A child process killed by SIGKILL while holding a written file leaves the folder empty. The held-open case uses a raw `CreateFileA` handle. The bad-folder case loops over a missing path and a plain file.

Other code that called `name()` probably needs a look, since it no longer exists. The kxhost tests in the other files are adding checks that a killed or twice-signalled run leaves no table in the temporary folder, which depends on this behaviour.